When a token is rejected because values were separated by commas, as in values pasted from a C array, the tool gives only the generic note that a token is a number or a directive. It should instead say plainly that values are separated by white space, not commas, so users see the fix at once.

PrintBadTokenReason already picks a likely reason for a bad token. A leading sign gets advice on two's complement or on dropping the plus, and a file mark gets its own note. Anything else falls through to the generic line saying a token is a number or one of the directives B, W, D, b and l. Values copied from a C array keep their commas, so "2,0x3" or "0x12," reach that generic line. The line is true but does not point at the commas. I will add a branch ahead of the final else that looks for a comma anywhere in the token with std::strchr and prints the white-space hint.

I place it after the sign and mark cases so those keep priority. A trailing comma counts as well as an inner one. Like the generic reason, this message does not echo the token, so no unprintable text reaches the terminal. I will also extend the header comment. The tests should cover an inner comma ("2,0x3" after "1", in a mode with "01") and a trailing comma after a directive ("0x12," in "B 0x12, 0x34,"). Both should be reported as bad tokens with exactly the comma reason.